When the score service's reply starts with more header text than any real service sends, the upload error shows only a bare code, Error: 1001, or generic wording. Users should get a plain sentence saying the reply was refused for that reason.

The mapping from upload error strings to user wording already covers the connection codes 1 and 3, the timeout code 4, "Unknown error", HTTP status lines, and plain text passed through such as "Disk full". The code for an oversized header block is probably either passed through raw or lumped into "could not be read". That hides the one fact a user or support person needs: the reply was refused on purpose, not lost or garbled. I want Error: 1001 to get its own sentence that says the header text was too long and was not taken, with the code still in brackets like the other entries.

The risk is that whatever matches 1001 also catches nearby codes. A prefix or range test is the obvious shortcut, but an exact match on the code is safer. So the test also pins an unrelated code, Error: 399, to the generic "could not be read. (Error: 399)" wording. Both cases go into the existing table so they sit beside the codes already covered.